The benchmark that runs a whole `spanlab-cli print` process on the 1M-span model reports only wall time and a peak-memory figure. On a shared machine the wall time also includes time spent waiting for a processor. The peak-memory figure is also misleading, because it mixes in the benchmark process's own memory. I want the report to give the child's processor time, so runs can be compared, and to drop the unreliable memory number.

Today BM_CliPrintProcess1MSpans waits for the forked child with waitpid and sets the iteration time from the steady clock. After the loop it calls getrusage(RUSAGE_CHILDREN) and reports ru_maxrss as MB_peak. Wall time alone is noisy on a shared host. The child also shares this process's pages until it starts the CLI, so ru_maxrss probably reflects the benchmark's own footprint as much as the CLI's. I would rather drop MB_peak and say in a comment to measure peak memory with /usr/bin/time -f %M than publish a number that misleads.

For processor time I switch from waitpid to wait4 with a per-call rusage. That scopes the figure to this one child, whereas RUSAGE_CHILDREN accumulates over every child that has been waited for. I add ru_utime and ru_stime as a cpu_s counter, converting each timeval with a small lambda that uses tv_sec plus tv_usec/1e6. I set the counter inside the loop. With Iterations(1) that records the single run.

A few things keep the same behaviour. The manual wall time is still set. A nonzero or abnormal exit still triggers SkipWithError. If wait4 fails, usage stays zero-initialized and cpu_s reads zero. rusage and wait4 probably need sys/resource.h and sys/wait.h, which I still need to check in the includes. The header comment should mention that processor time is now reported. To verify, I will run it once and check that cpu_s is positive, roughly at most the wall time for a single-threaded run, and that MB_peak no longer appears.